The backup tool can make, list, fetch and drill backups on a drive, but it has no way to remove old backups from that drive. Old archives pile up on the backup drive until someone deletes them by hand, and it is easy to delete the wrong one. I want a command-line action that drops old backups from a chosen drive. It should be able to show what it would remove before it removes anything. It must follow the same usage rules as the other actions: one action at a time, and clear messages when options are combined wrongly.

The command-line parser takes one main action from a fixed set: --backup, --restore, --verify, --offsite, --list, --fetch, --drill, --status, --test-alerts and --report-failure. If more than one is given, it rejects them with a single message that names them all. --drive is accepted only with --backup or --fetch, and using it anywhere else gives "--drive goes with --backup or --fetch." Modifiers like --json and --no-compact each have a similar "goes with" message tied to their one action. The UsageErrorsAreToldNotRun test checks these messages word for word.

A new --forget action needs a drive to work on. So --drive has to be accepted with it, and the exclusivity list has to include it. I'll put --forget after --drill and before --status in the list, so the actions that touch a drive stay together. A preview mode, --dry-run, fits the parser's existing pattern: a modifier that is valid only with its one action and rejected elsewhere with "--dry-run goes with --forget." I prefer a separate flag over reusing --yes. --yes already means "confirm that the database gets replaced" for --restore, and tying it to deletion would blur that rule.

Because the exclusivity message is a single hard-coded sentence, every test case that expects it has to change together. That covers --backup with --verify, --status with --test-alerts, and --list with --drill. The --drive message also appears in several cases: with --status, on its own, and with --drill. All of them now need "--drive goes with --backup, --fetch or --forget." Where the longer text pushes past the line width, I'll wrap the expected string onto its own line.

There are edge cases to watch. --drive given without any action should still give the --drive message, not some other error. The letter check ("takes one letter from A to Z") should apply the same way under --forget as it does under --backup. --dry-run given with a different action has to be rejected rather than silently ignored, because ignoring it would make a user think deletion was only previewed when it was not. I also need to check the help text and the code that dispatches actions. Those probably list the actions too and need --forget added. The actual deletion logic, meaning which backups count as old, lives elsewhere and still needs its own tests.

In this usage test, I'll pin down the updated exclusivity sentence, the updated --drive sentence, and one new case where --backup with --dry-run is refused with "--dry-run goes with --forget." Cases showing that --forget parses cleanly with --drive and with --dry-run belong in the tests of valid parsing, not in this table of errors.